Every test fixture, the fuzzer, the route player and the process entry each carry their own copy of the message loop, and the copies have drifted: one message or all, quit honoured or not, the toWindow check present or missing. Tests should drive the same loop as the shipped program.

In this fixture, Pass() peeks a single message. It returns false on WM_QUIT, sends the message to gpMainWindow->WndProc when it is marked toWindow, and then calls OnIdle. Other copies differ. Some drain every pending message, some never check for WM_QUIT, and one hands every message to the window without the toWindow check. WinMain reads the exit code from the quit message's wParam and runs only OnIdle inside RunGuarded. Because of this, a test can pass against a loop the program never runs. I'll move the loop into one PumpOnce in shell/MessagePump.h. Each caller keeps its own wait, pacing and key setup. Pass() becomes a one-line wrapper, so the test bodies stay as they are.

WinMain needs the exit code, so PumpOnce takes an optional pointer for it. I'll call the whole pump inside RunGuarded so that a fault while handling a message is caught as well. I still need to settle whether a pass drains the queue or takes one message, since the old copies disagreed. The pass that sees the quit message should return false without running OnIdle, as this fixture does today. A test should check exactly that: a posted quit stops the loop before the idle step and reports the exit code from wParam.